Filling recipient pick lists (combo boxes and list widgets) needs a mutable ConfigurationImage today. The only reason is that walking pagers and groups in order goes through the image's first/next iteration, which rebuilds an internal index. Callers that hold only a read-only image therefore cannot build or fill these lists. The header even carries a comment apologising for the non-const parameter. We want pick lists to accept a const image and list pagers and groups in the same order as before.

Right now RecipientPickList::entries walks pagers with firstPager/nextPager and groups with firstGroup/nextGroup. Each returns an optional slot, so the loops dereference *slot. Those calls are non-const, so entries and both fill overloads take ConfigurationImage&. The report rows function has the same pattern. The image now offers listedPagerSlots and listedGroupSlots, which are callable on a const image and return the ordered slots in one go. I'll loop over those with plain int slots and read through image.pager(slot) and image.group(slot). On a const image these probably return read-only views. Here I only call localId(), so that is enough. Keeping the first/next iteration and using const_cast would just hide the mutation, so I'd rather switch to the listing.

The signatures of entries and both fill overloads become const ConfigurationImage&. The header needs the same change, and the stale "Not const" comment goes. Callers passing a non-const image still bind without edits. The ordering has to match the old iteration exactly, including when there are no pagers or groups, or the combo contents would shift. The none-entry placement and sorting don't depend on this change. Tests should assert that the const listings give the same order as firstPager/nextPager and firstGroup/nextGroup. They should also check statically that records obtained from a const image expose no setters.